The channel grid refreshes the whole vertical header on any label change, while row edits refresh only the cells, never the header. Label changes and row changes should arrive as one notification per range of rows. Views should then repaint only the affected rows, header included.

Right now ChannelTable has two signals. rowsChanged(first, last) drives a dataChanged over the clamped channel range in ChannelGridModel. labelsChanged() carries no range, so the model emits headerDataChanged for every vertical row from 0 to ChannelCount - 1. That split means the model handles the same rows in two different ways. A row edit such as clearRow, which also flips the used flag, never touches the header. A label update always invalidates the whole header. Adding a third signal for the used flags would only make this worse.

I'll merge the two into one changed(first, last) signal that covers cells, used flags and labels, and update every emit site in ChannelTable. setLabels will report 1..ChannelCount. In the model I clamp first to at least 1 and last to at most ChannelCount, and return early when the range is empty. Otherwise I emit dataChanged across all columns and then headerDataChanged for the same mapped rows. Any other listeners of the old signals still need checking. A test should confirm that setCell on a single channel emits both notifications for exactly that row, and that out-of-range bounds are clamped or ignored.